The MPI run driver and the shared helper in the MPI module each carry their own copy of the same stream-juggling logic. Both swap std::cout and std::cerr buffers, hold error text on non-zero ranks, and agree on the lowest failing rank with an allreduce. The run driver even defines its own null stream buffer. Two copies can drift apart, and the driver's version is fiddly to follow. I want a single held-output facility that both places use. It should also be able to drop standard output while still holding errors, and to flush or discard what is held at each agreement without giving back the streams.

At present HeldOutput always captures both streams into its own stringbufs. It prints only once, in release, and it restores the stream buffers before writing, so it can report a failure exactly once. on_every_rank computes the lowest failing rank inline with MPI_Allreduce and MPI_MIN, where a rank reports size when it succeeded. The Ranks class in the driver does all of this again by hand. It sends cout to a private NullBuffer and cerr to a stringbuf. At each agree where it is the first failing rank and holds text, it restores cerr, writes the text and re-swaps. It has to do this repeatedly over a run, which the single-shot HeldOutput cannot express.

My plan has three parts. First, give HeldOutput a Hold mode: both, or errors, where cout goes to an internal Drop buffer. Second, split out settle(print). It empties both stringbufs and, if asked, writes their contents straight to the saved buffers with sputn and pubsync. Writing through the saved streambufs rather than through std::cout means the held streams never have to be swapped back. release then becomes settle plus restoring the buffers. Third, factor the allreduce into first_failing_rank so both callers share it. Ranks then holds an optional HeldOutput, created only off rank 0. It loses its copy constructor deletions and destructor because HeldOutput owns the restore.

settle must bail out if already released, since savedOut_ is null by then, and it must clear the buffers even when not printing so stale text never leaks into a later agreement. In errors mode out_ stays empty, so nothing is written to stdout. A test should check the following. A held error appears once, on the first failing rank only. Settled text does not reappear on the next settle. Cout on non-zero ranks produces nothing. Both streams are restored after destruction.